If someone presses Exit, clicks the window's close box or calls Exit while equipment detection is running, the request is remembered and the program quits as soon as the search ends. That surprises people and does not match the other long waits, where presses made meanwhile act neither then nor after. During a search, Exit should be off and refused by every route: the search finishes, the program stays open, and its session is not closed.

Today DetectBtnClick lets a FileExit that arrives during the search take effect once the search is done. Afterwards the window is hidden, and the last log line is "CvTools session properly closed." after "No connected equipment has been found!". The old test pins that deferred exit. It is the wrong model. The other tools' waits (the CSV read, the identifier pass) now refuse what is pressed meanwhile, the identifier's Abort aside, rather than replaying it later, and detection should behave the same way. I could keep the deferral and only disable the button, but then the close box and direct calls would still end the program, so the refusal has to sit in every path.

ExitButton and FileExitItem go off for the duration of the search. FileExit and the close event, which probably reaches closeEvent through the window system during the search's event servicing, must ignore the request rather than record it for later. At the end, Exit and Detect come back on. The test queues a close request and calls FileExit from a timer that fires during detection. It records whether either exit control was enabled at that moment. After draining events it asserts that the window is still visible, that no session-closed line was logged, and that ExitButton and DetectBtn are enabled again.